The band renderer decides by itself how shapes, regions, lines and images become display items: it builds the pen and brush style, drops empty or invisible boxes, picks the edge for lines, and scales, centres and clips images. None of this can be reused elsewhere. Other layout code that needs to draw the same objects would have to copy the rules and risk drifting from them. I want this conversion to live in one shared place in the layout layer, and the band renderer's output to stay exactly the same as it is today.

Today BandRenderer::emit holds four long switch cases, one for each graphic object kind. For Shape it returns early on a zero or negative width or height. It builds a ShapeStyle from the outline, a pen width converted with umFromPoints(penWidthPt()) only when the outline is valid, and the fill. It drops the shape if neither pen nor brush is valid, and otherwise pushes an ItemKind::Rect. Region does the same, but with a fixed 0.75 pt pen. Line uses a minimum pen width of 1 µm and moves or collapses the item according to LineEdge, so Bottom uses b.bottom() and Right uses b.x + b.w. It skips the item when both width and height are zero. Image handles natural size from dots per metre, falling back to 3780. It also handles stretch with keepAspectRatio, centring, and clipping to the box.

The trouble is that all of this sits inside the band renderer and uses the Box of the placed node. Any other consumer, maybe a page-level or free-floating graphic placement, would have to duplicate it. My plan is to move each case into a GraphicItems helper in report/layout, next to TextMeasure. The helper takes the object, a QRect, the document that interns styles and images, and the output item vector. emit then just builds the rect and dispatches. I'm choosing free helpers over a method on each definition class because the definitions should not depend on layout types like DisplayItem or the document's style table. A QRect parameter rather than Box keeps the helpers independent of the band planner's types.

I need to be careful with the QRect conversion. QRect(x, y, w, h) is fine to build from the box. But QRect::bottom() and right() return y + h - 1 and x + w - 1, while the current code uses b.bottom() and b.x + b.w. Inside the helpers I must compute bottom and right as top + height and left + width, not through QRect's accessors. Otherwise bottom and right lines move by one micrometre. I should also check that Um fits in int for QRect, and that b.bottom() really means y + h. Negative or zero sizes must still be rejected explicitly. QRect's isEmpty would agree on that, but I'd rather keep the exact `<= 0` comparisons.

The edge cases stay the same as now. A shape with an invalid outline gets pen width 0. A shape with neither an outline nor a fill produces no item. A Region with no fill and no outline is skipped. A zero-height box with a Left edge produces no line. A null picture emits nothing. An image that is centred and larger than its box gets a target x or y before the box's origin. The clipping only limits width and height against the box's right and bottom, so it still overhangs on the left and top, and I'll keep that as it is. The scale for keepAspectRatio divides by the picture size, and the null check guards against a zero divisor.

Beyond the new header and source, the build file probably needs the new source listed. The SubReport case and the text cases stay in emit untouched. I should also confirm that m_document exposes shapeStyleIndex and imageIndex through a type the helper can take by reference.

Tests should pin down that each object kind produces identical DisplayItems through the helpers. That means coordinates for every LineEdge, especially Bottom and Right, and the style indices for a shape with only a fill and for a region with only an outline. For images they should cover the natural size at a default DPI, aspect-fit inside a wide box, centring, and clipping. A rendered band compared before and after the refactor is a good regression check too.